This test file defines its own in-memory [Options] profile double. Other tests now also need a fake profile that truncates values and can fail on write. They should all share one copy rather than each carrying a duplicate that could drift.

Right now the test file has a private MemoryProfile inside its anonymous namespace. It implements ProfileFile, and read returns the stored value, or the fallback, cut to capacity - 1 characters, the way the real file truncates. write stores the value unless failWrites is set and returns whether it succeeded. Because it lives in an anonymous namespace, no other test can reuse it. New tests around start-up and data logging will probably want the same behaviour, and copying it again would let the truncation rule drift between copies.

So I'm moving it into a shared support header next to test_doubles.h and including it here. I'm keeping its name, members and semantics exactly as they are, so the existing tests in this file still compile and pass unchanged. I'd rather give it its own header than fold it into test_doubles.h, which keeps the profile fake separate. The tests here remain the check that the left(capacity - 1) truncation and the failWrites path still behave the same.